The directory tree and the main form's file list each have their own copy of the code that keeps the selected item highlighted when another control has the focus. The two copies already differ slightly, and nothing tests the tree's behaviour. The look should come from one shared place. A test should confirm that the folder dialog's tree still marks the chosen folder under a desktop palette whose inactive selection is pale.

Right now the TDirectoryTree constructor copies the Active Highlight and HighlightedText brushes into the Inactive group of its own palette. The constructor of TMainForm does the same for FileListView, but it copies colors rather than brushes. The two copies have already drifted, so I'm moving the logic into a single DialogLook::keepSelectionHighlighted(widget) helper and calling it from both places. The tree file then needs to include DialogLook.h. I still need to confirm that the main form's file includes it too. Inside the helper I'll copy brushes, because that also carries textured or gradient highlights that a color copy would lose.

The offscreen test platform probably already uses the same inactive and active selection colors, so a naive test would pass even with no code at all. My test therefore sets an application palette with a pale inactive Highlight and HighlightedText, and restores the original palette with a qScopeGuard. It then builds a tree inside a FolderWorld and checks, for each of the two roles in a data-driven test, that the Inactive brush equals the Active one.